The demo's virtual processor always behaves perfectly. That means nobody can check how the app handles a link that drops mid-transfer, a late first reply, or a damaged settings image. I want the demo to act out these faults on request, from a command-line option. Then the user-facing error handling can be exercised and tested without a real radio.

Right now the virtual processor sets its input aside and parses frames in `receive`. In `_send`/`_sendNext` it paces outgoing pieces by `paceMs` through an inline `Scheduler::after` lambda, and that lambda is duplicated in both places. Faults need three hooks. The first is a byte budget on received data: cut the piece at the budget, apply whatever frames it completes, then drop. The second is a byte budget on sent data: truncate the piece that crosses the budget, indicate it, then drop. The third is an extra delay on the first piece of each run of sends, since `_send` adds `lateMs` whenever sending starts again. I'll pull the lambda into one `_scheduleNext(delayMs)` so `_send` can pass `paceMs + lateMs` and later pieces pass just `paceMs`.

The header gains three things. `setDropHandler` lets the owner tear down the link, since the processor itself can't detach the transport. `faults()` returns a mutable reference so tests and the plugin can arm faults at runtime. `_dropLink` calls the handler only when one is set. The budgets must count down to zero, which keeps a fault to one shot. A test should pin that down: the drop happens after exactly N bytes, the counter reads zero afterwards, and on reattach the first piece arrives `paceMs + lateMs` after the greeting.